Recording a temporary is one of the most frequent operations in string building, and each call does more work than it should. It goes through a general slot selector and lazily checks whether the scratch ring position has been initialised. I want it leaner, as part of the wider speed-up of string building. Slot order, ring wrapping and the recorded text and length must behave exactly as they do today.

Right now `RecordTemp` calls `SelectTempSlot(1)` to get its slot, then calls `RingPosition()`, which tests `ringPosition` against nullptr on every call and sets it to `ScratchRing` the first time. It then fills in the slot, rounds past the end of the text, and wraps back to `ScratchRing` once the distance from the ring start reaches `kRingWrapOffset`. The lazy test is pointless because `ScratchRing` is a fixed array. A namespace-scope pointer can simply be initialised to it, which is constant initialisation with no ordering concerns. After that, `RingPosition()` becomes a plain read and `RecordTemp` can read `ringPosition` directly.

For the slot, I'll write the mode-1 path out inline instead of going through the general selector: `EnsureStarted()`, advance `TempSlotTable.current` with `NextSlot`, and take that entry. This has to match exactly what `SelectTempSlot` does for mode 1, so I'll recheck its body before relying on it. The other callers keep using the selector. The wrap test becomes a direct pointer comparison against `ScratchRing + kRingWrapOffset`. That gives the same result, because `position` always lies within the ring, just past a recorded text.

Tests should pin down three things. The first temporary ever recorded must start at `ScratchRing`. Successive calls must advance through the slots in the same order as before. A text ending near `kRingWrapOffset` must send the next start back to `ScratchRing`, with slot text and length unchanged.